When a burst of discovery replies names a server that cannot be reached, each reply that gets through starts its own connect attempt and raises its own "not found" message, so one flood fills the log with the same message. It should raise a single message and end the search. A tap then gives up the link and searches again, and a later reply for a live server still connects.

Today the load test's discoveryFlood only checks that every message is Messages::notFound() and that there is at least one, because every delivered reply leads to an attempt on a dead port. Discovery::handleReply is changing so that it drops any datagram once the search has stopped. The first reply that names a server stops the search and makes its attempt, and everything queued behind it is then ignored. A reply that arrives while connected now only stops the search. This load test has to follow that. Loosening the assertion further would hide the new guarantee, so I'll state the exact sequence of messages instead.

After the flood I wait with QTRY_VERIFY until Timer1 is no longer active, which shows the search has ended. At that point messages must hold exactly one notFound. A tap through kataxorisi on "a6" finds no connection, so it should restart Timer1. That needs QTimer included for isActive. The existing resend loop for a live server then connects. The final check becomes the exact list notFound followed by noConnection, which pins down that the tap adds one message and the flood added none beyond the first.